The clipboard test helper stores every request the owner logs, and callers dig through that list themselves. The copy measurement searches it for the first request for the content, and the hot-key bench waits on it, always with a fixed 10-second limit. Callers really only need one thing: when the first request arrived, either for the content or for anything, within a timeout they choose.

Today ClipboardCopy keeps a vector of Request records, each with a target, an arrival time and an isForData flag. requests() parses new lines from the owner's log and appends to that vector. isTakenUp(forContent) waits 10 s for any matching request. followCopy repeats the search itself: it uses find_if on isForData and waitUntil for 15 s, then reads arrived from the iterator. taken() also calls requests() only to make it read the log. No caller uses a request after the first one, so the vector and the public struct only spread parsing details into the callers.

I'll keep just two optional time points, for the first request of any kind and the first for a target we offer. They are set with value_or so later lines never overwrite them. Log reading moves into a private read(), which taken() also uses. A single request(forContent, timeout) waits on whichever of the two applies and returns it. This covers followCopy's 15 s and the bench's 10 s without two methods. TARGETS is not in m_targets, so it counts only toward the any-request time. The hot-key bench call sites need updating. A test should check that a TARGETS query alone leaves the content request empty, and that the earliest stamp is the one kept.